The serve tests never drive the Python client through the simulated-source path, and nothing checks how the server shuts down. A SIGTERM should give a clean zero exit and remove the device link. Tests need to pin both, so that regressions in either show up.

The Python-module test currently starts `Serve` with a plain `--replay` of the capture, so the simulator source only runs in other tests, if anywhere. I am adding `--source simulator` to that same invocation. Fixes then go through the simulated-source hook, while the client script and its expectations stay the same. A second test would duplicate the Python harness for little gain. The test keeps checking that fixes stream, and now does so through a different source.

The bad-requests test ends after counting five TPVs and a poll, but it never looks at shutdown. I will call `serve.stop()`, which I expect delivers SIGTERM, and expect exit status 0. Then I check that `VYR_TEST_DEVICE_PATH` no longer exists. That check uses `symlink_status` rather than `exists` on the path, so a dangling link still counts as present. Doing this after a session with malformed requests shows the server's state is still healthy enough for a clean exit. I am also making the data output line-buffered even into a pipe, so that a reader that has gone away shows up as a failed write at the next fix.